The module-init source no longer matches the project's formatting conventions, and neither do several sibling files. Its include block is out of alphabetical order. Trailing comments are aligned unevenly. Some lines run past the column limit. One check assigns inside a condition, which is hard to read. As a result, a formatter run shows noise in every file it touches, and real edits get buried. The wanted outcome is that the file, and its siblings, are laid out the way the formatter expects, with no change in behaviour. Later changes should then show only their real content.

Today the file includes "runtime/globals.h" ahead of "module/class_body.h" and puts "runtime/exec_hooks.h" after "runtime/ref.h". The project's formatter wants these sorted. The trailing comments on `g_module` and `g_interpreter_id` use spacing that doesn't line up with their neighbours. The `copy_spec_attr` signature and the `snprintf` call in `warn_on_version_mismatch` are wrapped in ways the formatter would redo. In `module_exec`, the lazy interning of `g_short_name` is done by an assignment nested inside a negated condition. That works, but it reads badly, and it is the kind of line a formatter would wrap awkwardly.

The cause is simply that the files do not match the formatter's layout. So the fix is to apply that layout and nothing else. For the `g_short_name` check I could let the formatter wrap the one-liner, but splitting it into an explicit if block reads better. The block does the assignment first and then the null check, and it returns -1 in exactly the same case. The semantics are unchanged: interning happens only once, a failure leaves `g_short_name` null so a later exec retries, and `g_added_short_name` is still reset right after. Reordering the includes is harmless only if every header is self-contained. exec_hooks.h, globals.h and the others probably are, but a clean build is what confirms it.

The same pass applies to the sibling sources and headers. That covers the `Kept` enum laid out one entry per line, short inline functions broken onto separate lines, long declarations wrapped, the include block sorted in the binder source, and a blank line added between the includes in the compat header. In the slot reader, the memcpy gains an explicit `static_cast<void*>` and a named size constant. It copies the same number of bytes, and the change probably just quiets a compiler warning.

No new test is needed. The existing suite should pass unchanged, which pins down that module execution, the version-mismatch warning and spec-attribute copying behave as before. A formatter check in dry-run mode should report no diffs afterwards.